The quiz-kind table row for "Properties (I)" lists three answer options at 130, 263 and an unchanged place. The screen often differs: another slot appears or positions move. Readers of the table are misled about the real layout. The row should explain this.

In QuizKinds, each row gives the answer controls a kind starts with. For Properties1, the row lists radio buttons, a count of 3, and places { 130, 263, Unchanged }. That is only the layout when the kind is chosen. The set-up for this kind then adjusts it per question. For a polarity or charge question it shows a fourth option at 453. For a hydropathy question it moves the second and third options to 160 and 315. Someone reading the table alone would take the three places as final and be puzzled by what appears on screen.

I could restructure the table to hold layouts per question type. But the table has one layout per kind, and only this kind varies. A short comment on the row is the lighter fix and leaves behaviour untouched. The numbers in the comment must match the set-up code. I will check them against it, since nothing keeps them in step. There is nothing new for a test to pin.